The expansion and swap tests repeat the same post-move checks and the same triangle setup. Each move test ends with an identical block: every site landed on an allowed label, the energy is the best those labels allow, compute_energy agrees, and no site is left active. Both cost-order tests also build the same three-site logged optimizer by hand. I want this shared between the two test files so the checks cannot drift apart. I also want the expansion test to state a site's allowed labels up front, at the point where it decides the move, rather than rebuilding them from saved copies afterwards.

Right now EachMoveReachesTheBestExpansionLabeling saves a copy of the labels before the move and keeps a parallel boolean vector `free` recording which sites joined the move. Only after alpha_expansion runs does it build `options` from `before` and `free`. It then runs four checks: every label in the result lies in its site's options, energyOf matches bestOf, compute_energy matches energyOf, and noActiveSites holds. The swap test ends with the same four checks, written out the same way. The two EvaluatesCostsInTheSpecifiedOrder tests build the same optimizer in the same way. It has three sites, all pairs joined with weight 1, LoggingCosts as both the data and smooth functor, and one expansion to 2 that leaves {2, 0, 0}. Each test then clears the log.

The duplication is the real problem. A fix to one copy of the checks, for example reporting which site failed, would otherwise have to be made twice. So I'll put a checkMove(opt, p, options) helper next to Optimizer in the shared test header. It will stream the site index into the ASSERT_NE message, so a failure names the site. I'll also add a LoggedTriangle struct that owns the LoggingCosts and the Optimizer and does the setup in its constructor. The constructor ends by clearing the log, so each test starts from an empty log. The costs member is declared before opt. The optimizer holds pointers to the functors, so having costs constructed first (and destroyed last) looks like the right order, but I'll take another look.

In the expansion test I can build `options` while choosing the sites, before the move runs. Each site starts with its current label, opt.whatLabel(s). A site inside the move also gets alpha, unless it already has alpha. The site-selection rule stays the same on even moves only. On even moves every site joins. On odd moves, `rng() % 2` being nonzero keeps a site out. That is the old `move % 2 == 0 || rng() % 2` condition itself rather than its complement, so a site now stays out exactly when it used to be marked free. The rng call sequence is also unchanged, because alpha is still drawn first and one draw is made per site only on odd moves. With this, `before` and `free` are no longer needed.

A subtle point is that the options must be read before the move. whatLabel at that point returns the pre-move label, which is what `before` held.

In the cost-order tests I'll bind references to t.opt and t.costs.log. That keeps the bodies readable and the expected log vectors the same. The explicit clear that followed setup is no longer needed, because the constructor clears the log. The clear before compute_energy in the expansion test stays. I'll keep the ASSERT_EQ on {2, 0, 0} so the fixture's starting state is still checked in each test. The swap file gets the same replacements.

No behaviour under test changes. The expected log sequences and EXPECT_DEATH messages stay as they are. What matters is that both tests still pin down the same four properties per move, and that both logged tests see the same starting labels and an empty log.